The links tests only check the link manager on its own: the "PARAMETERLINKING" element it writes and what it accepts from documents. Nothing checks that links, ratios and link names actually survive the engine's own paths: preset data, the saved engine state, and preset data handed to the state loader. Nothing checks that loading links leaves the preset unmarked while editing them marks it, or that a fresh engine names only the macros. A fresh engine's preset data should also be pinned to a reviewed reference file, which can be rewritten on request but never silently.

The existing tests use the link rig to drive a ParameterLinkManager directly. They cover the element it writes and a table of input rows it should accept or skip. That says nothing about what the engine puts around the manager: how getPresetData and getStateInformation embed the links, how setPresetData and setStateInformation hand them back, and whether the engine's preset-changed flag reacts to links the right way. A regression in any of those paths would pass every test in this file. So I want a second half that goes through AudioEngine itself.

First, a reference for what a fresh engine writes. I compare the text of a fresh engine's preset data with a golden file held in a folder the build passes in as ZARN_GOLDEN_FOLDER. That definition, and the file itself, have to exist in the test target's build setup, which still needs a look. The blob is probably JUCE's binary XML form, so I skip the 8-byte header and the trailing terminator to get the text. To keep the golden file reviewable, I store it one element per line by breaking between "><" and strip the line breaks again when comparing. It is rewritten only when ZARN_REGENERATE_GOLDEN is "1" in the environment. In that case the test skips with a message, so a rewrite never counts as a pass.

Second, transfers. The target is a separate engine that already has its own link, ratio and name, and a CountingListener on its manager. That way a restore that merges instead of replacing shows up. I run three rows: preset data to preset data, state to state, and preset data given to setStateInformation. For each row the target must end with the source's connections, ratios and names for every linkable index, and with identical preset data text. The listener must hear exactly 3 calls, because the source has three links and each should be read once, not doubled by a clear followed by a re-add. The name "Bite & <more>" checks escaping. I set ratios through a ParameterController held for the duration, as the editor does. The manager probably ties ratios to a live controller, and I want to go through the same path.

Third, the preset-changed flag. Loading links, whether as preset data, as preset data given as state, or as the state of an unchanged preset, must leave isPresetChanged false. The target must still have both connections afterwards, so the check isn't passing because nothing was loaded. Each user edit (link, unlink, freeParameter on a macro, setLinkName) must set the flag. I reset the flag before each edit so every edit is judged on its own.

Fourth, defaults. A fresh engine has no connections and ratio 1.0 everywhere. The only names it has are "MAKRO n" for the indices from ParameterTable::firstMacroIndex across numMacros, and it is not marked changed. Naming the macros at construction must not count as an edit.

Each engine gets its own empty settings folder inside a ScratchFolder, numbered per engine, so no test reads settings another one wrote, and a ScopedJuceInitialiser_GUI is held for the fixture's lifetime. I need <cstdlib> for getenv and <functional> for the row lambdas. The rows reuse rowName from NamedRows, so TransferRow carries a name field.